Every linear solver in the fitter is currently handed J^T J, assembled over the free unknowns. An iterative solver, such as a preconditioned conjugate gradient, can work from J itself and the diagonal of J^T J. For large sparse fits, forming the full normal matrix is wasteful and squares the conditioning. Unbounded fits should be able to use such a solver without J^T J being built. The output should report when steps were taken that way.

Today form_normal_equations always builds J^T J (through the CRS or CCS paths and the quad lists) and J^T e. locate_diagonal then finds the diagonal positions inside JtJ.rec so damping can be added in place. diagonal() exposes JtJ.rec.val, and solve_system hands &JtJ.rec to the solver's factor_and_solve. So a solver that only wants J has to pay for the product anyway. I want a separate path, kept in its own file, that the solver can opt into. On the first call, if the fit is unbounded and has free unknowns, I ask choose_jacobian_steps once, with J already evaluated, and store the answer in f.jacobian_steps. From then on, form_normal_equations forms only the column squares and J^T e, locate_diagonal defers to its own version, diagonal() points at st.jacobian_diagonal instead of JtJ.rec.val, and solve_system calls solve_through_jacobian. The nfree == 0 early return stays before that branch.

Bounded fits are excluded because the box code probably works on rows of the factored J^T J, and I don't want to rework it here. Branching inside the existing four functions keeps the callers, damping and iteration, unaware of the change. Elsewhere, the solver needs configuring with the PCG operator and forcing, the new storage arrays, the Js buffer for predicting the reduction of an approximate step, and the summary note. Tests should check that a PCG fit sets the note and ends near the dense result, and that bounded fits never take this path.